When a program hooks the timer interrupt and never passes it on to the BIOS clock, the BIOS tick count stops moving. A part that times itself on that count then waits forever and never returns to text mode. The part should still finish on time in that case, keeping its own length and returning to text mode.

The part loop reads ReadTicks once a frame and hands TicksBetween(last_tick, now) to AdvanceSync. If the timer vector at 8 is swallowed and only acknowledged with an end of interrupt, the count never moves. Every frame then reports zero ticks passed, and the own clock never reaches the end of the part. Each frame already waits for a retrace, so retraces are a clock I can fall back on. They can never run faster than real time. I should not switch over the moment the count stands still, though: at 70 frames a second a tick spans about four frames. So I wait kFramesWithoutTick frames (8, roughly two missed ticks) before counting. After that each frame adds 17045 PIT periods, and a whole tick is passed on at every 65536. The moment the BIOS count moves again it takes over and the leftover is dropped.

This belongs in a small FrameTimer that RunPart calls in place of the inline TicksBetween. That way unit tests can pin down both paths. The first is normal counting across four frames per tick. The second is 8 frames of doubt followed by 700 frames that make 182 ticks, with a returning tick taking over at once. Here in the part-run test I hook vector 8 with a handler that only sends the end of interrupt. I then check three things: the BIOS count stays put, the fire part runs about 68 ticks plus the eight doubting frames' worth, and mode 3 is back afterwards.